When a saved page or archive has had its CR LF line ends converted a second time, so that they become CR CR LF (as a careless transfer or tool can do), it should still open as the same page it was. Today that is not checked, and such files are expected to lose their content or layout.

The round-trip tests build a page, save it as "my page.htm" and as the archive "my page.mht", then load it in a fresh editor and compare with ExpectThePage. Nothing covers a file whose line ends were doubled to CR CR LF. The loader probably splits lines on LF or CR LF, which would leave a stray CR on every line, or on CR alone, which would add empty lines. The reader probably needs to treat CR CR LF as a single line end for both the page and the archive. That has to be settled in the loading code itself and not in the test.

For the test I want no hand-written fixture. I take the two files the editor just wrote, swap every "\r\n" for "\r\r\n" with Replace (which is why vbstring.h is needed), and write each result under a "twice " name with WriteWholeFile. Then I load each in a FreshEditor and require it to match the page through ExpectThePage. Covering both file kinds in one loop makes sure the htm and mht readers behave the same way.